The generic kit back-end layer depends on the headless back end. It creates one as the default and falls back to it when none is installed. The crash dialog also casts to it to decide whether to show itself. The core layer should not know any concrete back end. Missing setup should fail loudly instead of silently going headless.

Right now `current()` in backend.cpp lazily makes a `headless::HeadlessBackend`, and `SetBackend(nullptr)` swaps one back in. So backend.cpp includes headless_backend.h. The crash code does a `dynamic_cast` to `HeadlessBackend` and checks `Scripted()` to decide whether anyone will answer its dialog. Both couple generic code to one implementation. I want the static to start empty and `CurrentBackend()` to throw `std::logic_error` when nothing is installed. `SetBackend(nullptr)` then simply clears the slot. The header comments have to say that programs must install a back end.

For the crash dialog, I'd rather ask the back end a question than cast. A virtual `HasUser()` that defaults to true fits display back ends. The headless one should override it to return whether it is scripted, which probably keeps today's behaviour. Every program entry point and test fixture that relied on the implicit default needs a look, since it must now install one. Tests should pin down three things: the throw with nothing installed, `SetBackend` returning the previous back end, and `crashDialogCanShow` following `HasUser` for scripted versus unscripted headless.